A timer switched on inside a slow timer handler must wait its full interval from the moment it is switched on, not from the tick that started the handler. The scheduler tests check this with a simulated clock, but nothing checks it on the real Windows clock and message loop. Without such a check, the Win32 desktop backend could fire such a timer up to the handler's run time early, and no test would catch it.

The scheduler tests already cover this rule with a hand-driven clock, and I am extending them for a handler held up by less than a tick. Those tests prove the bookkeeping, but they cannot show that the Win32 desktop backend reads the clock at the right moment when it drives the runtime from real Windows timer messages. So I want an end-to-end test next to the existing Win32Boxes tests. It binds a Win32Desktop to a Runtime over the headless system and builds a Form with two timers. The first is a 1 ms timer that starts enabled. The second is a 1000 ms timer that starts disabled. The first handler switches itself off, sleeps 300 ms to stand in for a slow claim, notes GetTickCount64, then enables the second timer.

The test pumps messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until the second timer fires, giving up after 10 seconds. It asserts that at least 1000 ms pass between enabling and the first firing. If the interval were counted from the tick that ran the handler, the timer would come 300 ms early. The later handler records only its first firing. If it never fires, fired_at stays 0, the signed difference is negative, and the test fails instead of hanging. Both timestamps come from GetTickCount64. Whether the backend's own clock is coarser or rounds differently still needs a look, because that could make a strict 1000 bound flaky. The Qt counterpart allows 999 for this reason.